Nothing checks how collision behaves when a sprite's graphic is zero pixels wide. Such a sprite should never collide with another sprite or with the mouse, and it should raise no error. The region check should still judge it by its box edges, so that this corner case cannot silently regress.

A graphic registered with width 0 and height 10 has an empty box, so its mask holds no pixel. For that case I want collide against a solid 10×10 graphic that overlaps its position to return 0 with no error. Collide against the mouse (id 0), placed at the sprite's own position, should also return 0. The pixel tests probably never run for an empty mask, but I still need to confirm that no path reads a row or a pixel that isn't there and then reports a hit. The error field matters too, because a zero-width case could trip a bounds check and come back as a caller error.

out_region is different. It compares the box's edges only, so the empty sprite at x=50 is inside region 0..320 by 0..200: 50 is less than 320, and 50 plus a width of 0 is greater than 0. Moving x to 320 fails the first comparison, so out_region returns 1. Pinning both sides fixes the strict inequalities at a zero width.